The same do-nothing route-network service, one that reports no network and no error, is written out twice: once in the sample solution map test and once in the content-layer end-to-end test. Both copies are identical. The test suites should share one definition so that fixtures needing "no route networks" stay consistent and cannot drift apart.

Right now SampleSolutionMapTest declares a local NoRouteNetworks in its anonymous namespace and installs it through CVRouteNetworkSeams::setService in its constructor. The ContentLayerEndToEnd fixture carries a line-for-line copy. It claims no cached data. It completes getRouteNetworkForSolutionAsync with nullptr and std::nullopt. It counts zero networks and merges to nullptr. The only difference between the two copies is the comment. I am moving one definition into the shared test support header, in namespace ambrell::test, next to the sample service fixtures. That header then needs to include CVRouteNetworkSeams.h, along with <memory> and <optional> for shared_ptr and nullopt.

Here I only delete the local class and construct test::NoRouteNetworks instead. The call site and the fixture set-up otherwise stay as they are. This test probably already includes the support header through its fixture, but I still need to confirm that. No behaviour changes: the map load should still succeed with no route network, and the existing test covers that.